The volume list and details replies don't tell the client whose each recipe and live volume is. So the GUI offers Properties, Delete, Resize, Reload or Mount on volumes that belong to the administrator or to another user. The service then refuses these with EACCES after the fact. Mount All also stumbles over them without explaining why.

The list and details records should say, for the user who asked, whether the recipe and the live volume are the caller's own, root's, or another user's. With that, the client can offer only what the user may actually change and explain the rest.

Today quil_wire_volume_info carries a 32-bit field named reserved at offset 596, sitting between noautosave and pending_mount. The record is pinned at 856 bytes by static_assert and per-field offset checks. The service already decides ownership in may_change, using volume_holder, and refuses with -EACCES when the holder differs from the caller. None of that reaches the client, so it cannot know in advance what will be refused. I'll repurpose the reserved word rather than grow the record. The size and every offset stay as they are, so CMD_LIST's 8 + 856 × count sizing is unaffected and no wire version bump is needed.

The new word packs two 2-bit parts: the recipe's holder at shift 0 and the live volume's holder at shift 2, each masked with 3. Each part is one of three values: held by the caller (which also covers root asking), held by root when there is no holder, or held by another user. A part that doesn't apply, because there is no recipe or the volume isn't live, is zero, which reads as "caller". That keeps the client from blocking anything on a missing part. On the service side, a helper maps caller and holder through the same rule may_change uses, so what is offered and what is refused can't drift apart. The service filling both the list and the details replies still needs a look.

On the client, ListVolumes can now limit its totals to live volumes whose volume part reads "caller". The GUI disables actions, refuses activated rows locally, and has Mount All name the volumes it skips. Tests should pin the field per user, including root seeing every part as its own, the details reply agreeing with the list, and the client sending nothing for a refused action.